Making a thumbnail from a picture file only checks that the width is a multiple of 160 and the height a multiple of 90. A picture whose sides are multiples but not in a 16:9 ratio, such as 320 × 90, makes the averaging read rows past the end of the pixel data, and an empty picture divides by zero. Such pictures should simply get no thumbnail. The block-averaging is also written out twice across the project, and should live in one place.

Today `Thumbnail(path)` takes `step` from the width alone and then reads `step × step` blocks for every one of the 90 thumbnail rows. The modulo checks only mean each side divides evenly. They do not mean both sides use the same `step`. With a 320 × 90 scene, `step` is 2 and the loop indexes rows up to 179, beyond the pixel vector. A zero-width scene passes `0 % 160 == 0`, so `step` is 0 and the mean divides by zero. I'll require `step != 0` and exact equality: width equals 160 × step and height equals 90 × step. Anything else returns empty.

The same averaging loop is also the canvas `Thumbnail` in the other file. There it works on a `Canvas` through `Pixel`, over all four channels. I'll move it beside `Canvas` as `Shrunk(picture, scale)` and call it from both places. The canvas-saving path passes `kThumbScale`. This path copies the decoded scene into a `Canvas` with alpha forced to 0xFF, so the averaged alpha stays fully opaque, as the old code made it. The copy costs a full-size canvas, but the code stays single. This probably assumes `ReadPicture` packs channels the way `Colour` does, which is worth a check.

Tests should cover three things. A 320 × 90 file and an empty picture each return no thumbnail. A 320 × 180 file gives correct 2 × 2 means with opaque alpha. The saved canvas thumbnails come out unchanged.